The main window test only checks whether a meter cable object exists after a login attempt. It would still pass if the meter were connected several times, or connected before the login. It should pin that a passing login connects the meter exactly once, and a failing login never connects it.

Right now the test in MainWindowTest turns Factory->Comport.lock() into a bool and compares it with c.Passes. That only tells me whether the factory made a cable. It says nothing about how many times the cable was connected. A double connect would slip through. The fake cable probably keeps a Connects counter, so I can read that directly. When the weak pointer has expired or was never set, I count zero. I expect one when the case passes and zero when it does not.

This is tighter than checking that the pointer exists. A failing case that still creates a cable but never connects it also passes. The case that exists but connects twice now fails. I still need to confirm that the fake comport exposes and increments Connects. The other assertions, on the docked user list and the names in the grid, stay as they are.